During data entry, when the user clicks into a different control than the one currently active, pressing Tab still writes the old control's value to the record instead of what was typed into the clicked control. This happens whether focus moves over from the current control or arrives from outside the form, for example from a combo box's drop-down list, which reports no window. The clicked control should become the current one, so that Tab commits what the user typed there and moves on from it.

The form keeps track of a current control, and Tab commits that control's value and advances by tab index. When the user clicks into another control, the form probably does not update its notion of which control is current. This can happen in two ways: focus passes directly from the active run control to another one, or a WM_RUNCTL_SETFOCUS notification arrives with no originating window, which is what a combo box's list sends. In both cases Tab should treat the newly focused control as current. The fix belongs in the form's focus handling, so that whenever a run control gains focus the current control changes to the one that gained it, whatever the previous focus holder was. Keying the change off the focus source would miss the null-window case.

The test runs both paths in one loop. It starts an update with tab 1 current, then either calls SetFocus on the price control's run control or sends WM_RUNCTL_SETFOCUS with that control's ID. It then checks that CurrentTab() is 2, types "7", and presses Tab. After that, cell (0,1) must hold "7", cell (0,0) must keep "一", the record kind must stay RECORD_UPDATE, and focus must move on to tab 3.